The SMTP sources sit in one flat directory, and everything includes its neighbours by bare file name. Group the headers into subdirectories by area (message composition, proxy, queue, session, connection). Dependencies then become visible from include paths, and the tree gets easier to navigate.

Right now SmtpCore's header pulls in message.h, proxy_tokens.h, message_queue.h, smtp_session.h and tcp_client_port.h by bare name. That works only because they all live next to each other. Once these headers move into compose, proxy, queue, session and connection subdirectories, every include has to name its directory. Putting each new subdirectory on the include path would avoid touching the includes, but it keeps the flat namespace and hides where things live. So I'm going with directory-qualified paths. The pelnet/runtime/core_base.h include already has a qualified path and stays as it is.

Other files need the same edit. The test that includes tcp_client_port.h and the file including proxy_autodetect.h both get the qualified forms. Headers like scripted_peer.h, smtp_core_client.h and smtp_errors.h apparently stay flat, so I should check whether they are meant to move too. The build files probably need updating as well. There is no behaviour change, so the test is a clean build. While editing, I'm also rewrapping the long firewall comment.